Exporting the report as PDF writes the file and then says nothing, so the user gets no sign that the export worked or where the file went. After a successful export, a message should confirm that the report was exported as PDF and give the file's full path.

Today ReportCommands::exportPdf picks the path itself: it proposes a name, adds ".pdf" when the suffix is missing, refuses a bad target through SafeFile::resolveOutput, asks before replacing an existing file, and then writes. On success it tells the user nothing. The GUI test even pins that silence by requiring the prompt list to be empty after the export. I want one confirmation, in both languages: "The report was exported as PDF." with the written path as its informative text.

While I am in there, I'll hand the naming, refusal and replace question to the shared ExportFile::choose helper, so this command behaves like every other export and does not keep its own copy. The test then checks that the prompt texts are exactly that one message, that its informativeText equals the archive.pdf path, and clears the prompts so the folder-in-the-way case that follows still starts clean. The no-print-module branch stays as it is.